The export check dialog has two rough edges. It can be dragged down to about 300 × 200, which hides the cleanup options and the OK and Cancel buttons. The "largest gap to close" field does not accept a decimal comma such as "2,5", and a size outside 0 to 1000 mm is not clearly refused. The dialog should never get smaller than its natural size. The gap field should read a comma as a decimal point. An out-of-range size should be refused with a message that names the range, and the last good value should be kept.

Right now the dialog accepts any size it is given. When the user drags it small, the sizer squeezes the content and the controls that matter fall outside the client area. The regression test asks for 300 × 200, and at that size the OK and Cancel buttons and the largest-hole field end up off-screen or clipped. The cause is that no minimum size is enforced. The fix I want is for the dialog to stop at its best size once its layout is done. I am choosing that over adding scrolling: the dialog holds a small, fixed set of controls, so refusing to shrink below its best size is simpler and keeps everything reachable.

For the test, I resize to 300 × 200 and pump for a moment so the window manager and the layout settle. Then I check that both width and height are at least the best size. A size check alone is not enough, so I also map each key control into client coordinates: wxID_OK, wxID_CANCEL and export_ids::kLargestHole. Each must lie fully inside the client rectangle. Afterwards I restore the opened size so the rest of the existing save test behaves as it did before.

The gap field is a separate problem. Its parsing is probably tied to a point decimal separator, so "2,5" is rejected or read wrongly. The settings dialogs are gaining the same rule for their numeric fields, and the gap field should treat a comma as a point in the same way. For a value outside 0 to 1000 mm, the field should refuse it, tell the user "The largest gap to close must be from 0 to 1000 mm.", and put back the last accepted value. It should not clamp silently, and it should not run a check with the bad number.

A refusal in a live dialog would be a modal message box, and that would block an X11 test. So I give CExportDialog a replaceable refuse callback that receives the message text. By default it shows the box, and the test swaps in a function that just records the message. The check runs when the field loses focus, so the test sends a kill-focus event directly instead of relying on real focus changes.

There are some edge cases. The gap field is only enabled when "fill holes" is ticked. Setting the checkbox value from code does not fire its event, so the test enables the field by hand. The first value, "2,5", has to come back from ReadOptions as 2.5 in cleanup.maximumHoleMillimetres with no refusal recorded. Then "-1" has to produce exactly one refusal with the exact text, and the option has to stay at 2.5. The field text should then read "2.5", formatted with a point rather than echoing the comma the user typed. That pins down how the restored value is formatted.

The test waits until the first background check finishes before it edits anything, so a running check does not interfere. At the end it destroys the dialog and pumps briefly, so any late events from a worker land nowhere, as the neighbouring test already does.